The status bar's progress panel keeps an earlier command's text while settings are read or written, the SMS table is written or cleared, or a factory reset runs. When a command ends, that text lingers. Each command should say what it is doing, and writing or clearing the SMS table should show a count of entries done out of the total. Once a command ends, its text should go away, unless the panel is explaining a gone line or a failed open.

Today ProgressState carries the area index, the retry count and the missing count. The status bar sets its text for area reads and version reads, and for kNone it shows m_linetrouble. For the other command codes it has nothing to say, so the old text stays. I'll add entriesDone and clearing to ProgressState. The SMS transfer fills them from m_areacount and m_clearmode. showprogress can then print "Writing SMS table" or "Clearing SMS table" with a done/total count. kAreaClearStart itself means clearing, even before the flag is set.

I also need a showended call for the end of a command. It should put panel 0 back to m_linetrouble. It must not erase the gone-line message, though, and showlinegone clears m_linetrouble, so I need a separate m_showsLineGone flag next to m_showsOpenFailure. Every setter must keep the two flags consistent. openworked must clear a gone-line message as well. Tests should pin down that showended leaves the gone-line and open-failure texts in place, that the count moves forward, and that clearing is labelled as clearing.